When a drawing file such as a PLT or DXF is named in PLIMB_OPEN_DESIGN, the window never appears, because the unit question comes up during start-up and blocks. The start-up file should open exactly as Open opens it, with its dialogs and warnings usable once the window is running.

Right now the MainWindow constructor reads PLIMB_OPEN_DESIGN and calls mFiles->openDesign directly, logging through qDebug if that fails. That only suits SVG designs. A drawing needs the unit dialog, and opening can also warn. Any modal box shown from inside the constructor runs before the constructor returns and before the window is shown, so it blocks. So I will defer the work with a zero-delay QTimer::singleShot on this window and call mFiles->openPath, the same path Open takes. That handles designs and drawings alike and reports its own failures, so I drop the qDebug. Calling openPath synchronously in the constructor would still hang, so the deferral is the real fix, and MainWindow needs QTimer included.

Tests must change too. The existing design test should wait with QTRY_COMPARE, because the file now loads after construction. A new test should write a small PLT file and poll for a modal box, accepting any it finds. It should check that no box appeared while the constructor was running, that one appears afterwards, and that one path gets added.